Two statements in the fuzz checker's option-validation code are wrapped differently from what the project's formatter produces at its current line-length limit. They are the condition in ShowsAsText that rejects certain E2 80 sequences and the FUZZ_CHECK on the warning count in CheckOptions. Both need reformatting to match the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ShowsAsText, the multi-byte test for a lead byte of 0xE2, followed by 0x80, with a third byte of 0xA8, 0xA9, or 0xAA through 0xAE, is wrapped inside the parenthesised disjunction. In CheckOptions, the FUZZ_CHECK that compares o.warnings.size() with expectedWarnings splits its message expression across two lines. A formatter with the project's wider column limit probably lays these out differently. It keeps the whole disjunction on one continuation line after the && chain, and it breaks right after FUZZ_CHECK's opening parenthesis so the message concatenation fits on one line. I am matching that output exactly rather than hand-tuning a different break. Any other layout would just be rewritten on the next formatter run.

This is whitespace only. The byte comparisons, the bounds 0xAA to 0xAE, the use of value_or(""), and the message text "warnings for period" all stay the same. No test needs to change. The check is that the fuzz target still builds and that running the formatter over the file afterwards produces no further edits. Other files may have the same drift and probably deserve the same pass.